When importing a picture of another size into an entry, the yes/no question about importing it at its own size and the notice afterwards appear under the busy cursor. The user should get the normal pointer while answering or reading these dialogs. No override cursor should be left once the import is done.

Importing an image runs under a busy cursor. PrepareImageImport asks AskYesNo when the decoded entry's width or height differs from the picture's. Importimagefromfile1Click then shows the Information notice through dialogs_.ShowMessage. Neither call changes the cursor, so the user sees the busy cursor while the program is waiting on them. I plan to put a UsualCursor guard, from busy_cursor.h, around each of these two dialogs. Being scoped, it puts the pointer back to normal only while the dialog is open and restores the previous state whatever the outcome. That covers answering no, which returns std::nullopt. In PrepareImageImport this means splitting the combined condition into a block so the guard holds only for the question. The same goes for the notice.

The test for a picture of another size that the user accepts should check that QApplication::overrideCursor() is null after Import. That would show the guards undo their cursors and leave nothing stacked. The test also needs a QApplication include.